Some findings concern lines the window writes itself rather than the free text. For example, over the whole-file limit the game cuts the name line at its first umlaut. Today these findings are treated like free-text findings: they are given a mark in the text box at positions that have nothing to do with them, and fixes and navigation assume every finding sits in the text. Such a finding should appear at the control it belongs to, such as the nickname box. That control should be framed and carry the message as its tooltip. The finding should still be counted, and the save question and F8 should lead the user to that control.

Right now `checkNow` turns every finding in `m_findings` into a `Mark` built from its `begin` and `end` offsets in the free text. `m_marks` is kept parallel to the findings, so `applyFix` and the `OverridesChoice` branch of `createMenu` simply index `m_marks[i]`. A finding whose `place` is `config::FindingPlace::WindowLine` has no meaningful offsets in the free text. It still gets a mark, though, which either highlights unrelated characters or lands out of place. The underlying need is that the checker now reports problems with lines the window generates, and the marking code only knows how to point into the text box.

My first step is to skip window-line findings when I compute `shownFrom` and fill `m_marks`. After that, `m_marks` holds only the free text's findings, and indexing it by finding number is wrong. I will add `markOf`, which searches by `Mark::finding`, and use it in `applyFix`, in the menu, and in `confirmSave`. `confirmSave` already searched by finding, so it only needs the shared helper. Window-line findings have no fix entry in the menu as far as I can tell, so `markOf` should not return null on those paths. I still need to check that no window-line finding kind reaches `OverridesChoice`.

To show the finding, I could list it only in the count label or the message line. The user would then still not know which field to change. Drawing a frame around the control says that directly. The frame is a small child widget of the control's parent, placed a couple of pixels around it and raised. It is transparent for mouse events, so clicks still reach the control. The message goes into the control's tooltip and accessible description, which also helps screen readers. I look the control up through `m_controls.widgetOf` with the finding's `setting` and do nothing when that function is not set. For the nickname, `setting` is probably null, and `widgetOf` presumably maps null to the nickname box. That needs a look.

`showControlMarks` runs on every `showMarks`, so it has to undo its previous work first. It deletes the old frames, which are held as `QPointer` in case the window tears them down. It restores each control's original tooltip and clears the description. Several findings can land on one control. In that case I keep one frame, coloured by the first finding, and append each further message to the tooltip with a blank line between. I store the original tooltip only once per control, so restoring it does not bring back a previous message.

`messageOf` currently always prefixes "Zeile N: ". For window lines I use the setting's label, or "Nickname: " when there is no setting. Most messages already start with their place, so I prepend it only if the message does not already begin with it. In `goToNext`, when no text marks exist but a window-line finding does, F8 should focus that control. `confirmSave` should do the same when the first stopping finding is on a window line. The count label still reads from all of `m_findings`, so these findings stay counted.

A test should build a free text of 1000 echo lines and a nickname "Jäger Müller". It should check that exactly one `FindingFrame` exists and that its geometry contains the nickname box's. The nickname tooltip should start with "Nickname: " and the count should read "1 Hinweis". The box should have no extra selections, and the save question should return focus to the nickname box. The existing test in which a lone CR now raises its own finding should look at the last selection instead of assuming exactly one.